The contact and account editors act differently while an import runs. Under a global importing switch they insert an empty contact name and silently skip names already taken. Imports should no longer lean on the windows' own insert routines. The editors should refuse blank, no-contact and taken names the same way every time, and the contact window test should cover only that one behaviour.

The contact window test has two halves. The first adds names through the editor and checks that a blank name, the no-contact text "  -  " and a taken name are refused, while "Ana " with a trailing blank is accepted. The second opens an ImportingScope and calls wEditaContato::InsereContato with "", "" and "Ana". It expects one empty contact inserted, the taken name skipped, and nothing shown. That second half tests the importing mode I am removing. Transaction imports now go through the store and get back a problem value instead of showing messages, so the editor no longer needs a silent path. The account window test loses its matching block for the same reason, and App::importando is no longer checked in the posting tests.

So I drop the importing block and the "_importingSilently" part of the test name. The rest stays as it is: the refusals, the list rows matching contacts(), and the screenshots. I still need to check whether anything else in this file uses ImportingScope or recorder after that point. I also need to look at how an import now handles a row with no contact, because it can no longer rely on the editor inserting an empty name.